The ZurMutex test that names an existing event creates that event as a raw handle and closes it by hand at the end. If an assertion fails partway through, the handle leaks. Test code should own Win32 handles consistently so that cleanup happens on every exit path.

Today NameOfAnotherKindOfObjectRaises calls CreateEventW into a plain HANDLE, checks it with ASSERT_NE against nullptr, and calls CloseHandle at the very end. A gtest ASSERT returns from the test body early, so any fatal failure between creation and that last line skips the close. Other test files are moving to fw::UniqueHandle from framework/Handles.h, and this test should follow the same pattern. I will wrap the event in a const fw::UniqueHandle and drop the manual CloseHandle. The handle then closes when the scope ends, whether the try/catch finishes normally or an assertion returns early.

The creation check becomes ASSERT_TRUE(event). Elsewhere UniqueHandle is tested through bool conversion, so probably it tests for a non-null handle. CreateEventW returns null on failure, not INVALID_HANDLE_VALUE, so that check is enough. Lifetime matters: the event has to stay open while TZurMutex tries the name, so the mutex can still collide with it and raise error 6. A scope-bound object declared before the try block keeps that behaviour intact. The exception assertions themselves stay as they are.